The command-line job keeps its own default strip height, the window's 0.5 cm, separately from the chart layout. The two can drift apart, so a job without --strip-height could draw different strips than the window. The job default should come from the layout's single value.

Right now the job header defines kJobStripHeight as 5000 micrometres and uses it to initialise ChartJob::strip_height. The command-line side uses it too: StripHeightOf returns it when --strip-height is absent, and DefaultStripHeight compares against it, which decides how strips are counted. The layout probably has its own notion of the window's 0.5 cm. I'd rather keep one number than keep two in step by a comment, so I'll include drawing/chart_layout.h, take kStripHeight from there, and delete kJobStripHeight. I'll move the "0.5 cm where none is named" remark onto the field.

Every use of kJobStripHeight has to switch to chart::kStripHeight, including both spots in the options code. I still need to confirm that kStripHeight is in micrometres and lives in namespace chart. A test should check that a job with no strip height named gets the layout's value, and that DefaultStripHeight still holds in that case.